The public Picture header still declares conversions to and from QImage, so framework users pull a Qt type into an API that should stay toolkit-free. The header should expose only plain pixel and world access. Every existing caller must keep working unchanged in behaviour.

Picture currently declares static FromImage and FromImageWithAlpha, and member ToImage and ToImageWithAlpha. That is why the header forward-declares QImage. In this file, a drawing callback scales picture->ToImage() into the current port. A conversion path builds a Picture through one of the static factories, picking the alpha version when keepAlpha holds. I am moving these conversions into free functions declared in an internal header next to PortImage.h. They would read the picture only through the public World(), plus mask accessors and Transparent. That keeps the public class free of Qt and avoids friendship.

Here I only need to include that header and switch the two call sites. Each result is used as before: the ToImage result is still scaled and sent to ImageToPort, and the factory result is still Leak()ed into ToLx. Other callers, such as ResourceFork::GetPicture and the window content painting, need the same switch. A test should pin down that a round trip through an image with and without alpha keeps its pixels and mask, and that a failed Picture::New still yields nil.